When a Python script is blocked in a Damiao motor bus call, such as waiting for a reply, pressing Ctrl-C does not give a KeyboardInterrupt. The call instead fails with a generic RuntimeError about the transport, or the signal is only noticed later. Bus calls should behave like the interpreter's own blocking calls: an interrupted wait should end the call and raise whatever the pending signal handler raises. If no handler raises, the call should fail with its normal error.

Every bus method goes through `on_bus`. It increfs the bus, holds the bus lock for the whole driver operation, and converts any driver error into a `PendingError` with `dm_err_to_py`. After the lock is released it either raises that error or builds the result. When a wait on the bus is cut short by a signal, the driver probably returns a transport error whose backend I/O code is EINTR. `on_bus` maps that like any other failure, to RuntimeError. Python's signal handlers only run when someone calls `PyErr_CheckSignals`, so Ctrl-C gets lost behind that RuntimeError.

The fix is to classify the error while we are still inside the locked callback, where the `Error` object exists. The classification is Transport kind, then a Backend transport error, then `io().code == EINTR`. That gives one boolean to carry out. Once the lock is released, the `!ok` path calls `PyErr_CheckSignals` when that boolean is set. If a handler raised, I return nullptr with that exception in place. Otherwise I fall through to the usual `raise(error)`.

Running the handlers outside the lock matters, because a handler could itself touch the bus and would deadlock otherwise. I check signals only in the EINTR case. Running handlers after ordinary failures would change what those calls raise. I also leave retrying the wait out, since the goal is to end the operation the way Python's own blocking calls do. `<cerrno>` is needed for EINTR. A test should make a blocking receive fail with EINTR and check two things. With a raising handler installed, the call raises that handler's exception, such as KeyboardInterrupt. With a handler that does not raise, it raises the usual RuntimeError.